On a till, the sale screen has two problems. First, a slot that holds only the other mode's lines shows as "empty" on its held-bill card. This happens with a return held while selling, or a sale held while taking returns. A cashier may then pick that slot and mix bills. The card should name the mode the bill was held in and give its line count and amount.

Second, the fit checks of the sale screen do not run the screen as the terminal shows it, maximised on a till-sized display. Dialogs it opens, such as the held-bills picker or the bill-discount pad, can spill off the screen without the checks noticing. The checks should catch this.

Today `fitsEverySize` builds each arrangement through `openScreen(arrangement, size)` and checks `buttonsThatDoNotFit` against the bare `PosScreen` at the requested size. It then taps the total and the held-bill cards with `tap`. That measures the screen as a standalone widget, not as the terminal shows it. In the terminal the screen sits in an `app::RootWindow`, shown maximised on its display, and the dialogs it opens place themselves against that window and that display. The offscreen test platform also lets a window grow past its screen. So a held-bills dialog or a discount pad taller than a 1024x768 till passes today and then runs off the glass on a real till.

I will rebuild the setup the way the terminal does it. I declare the screen size under test with `ZELU_ON_SCREEN_OF(size)` from the screen-size support header. Then I make a `RootWindow`, push a `PosScreen` in sale mode, show it through `ui::showOnScreen`, wait for exposure, and set the arrangement. I chose this over adding more size arguments to `openScreen`, because that would still skip the root window and the real maximise, and that is where the mismatch comes from. The fit check then measures the root at its actual size, and the screenshot is taken of the root as well. After each panel I call the new `windowsOffScreen` helper, which lists every visible top-level window whose frame leaves its screen's available area. I call it again inside the held-bills dialog, so an off-screen dialog fails the check before its card is tapped.

Taps move to `cashierTaps`. It refuses controls that are clipped, covered at their centre, off the screen, or shorter than the default minimum height before it clicks. The plain `tap` stays for other callers. I also add a new step: tap `billDiscountButton` and, in the pad that opens, check with `cashierReaches` that `key_7` and `key_0` can be reached, after first checking that no window is off screen. A missing pad stays reported as "the pad did not open".

For the held cards, `HoldBillPage::cardBody` replays the held order with the `processArgs` of the current mode and counts the lines that are not voided. A slot holding only the other mode's rows replays to zero lines and reads "blank". The fix is to flip `docMode` and replay again when the first pass finds no lines. If that second replay finds lines, the card names that mode and gives its count and amount. It falls back to "blank" only when both replays are empty or the second one fails. A replay that fails outright still gives "blank", as it does now. A slot holding rows of both modes already counts the current mode's lines and needs no change.

The new data-driven test `heldBillOfTheOtherModeIsNotEmpty` has two rows: a return seen from a sale, and a sale seen from a return. In a scoped screen of the held mode it selects slot 5, scans 885 and 886, and returns to slot 0. It then opens a screen in the other mode and calls `holdBill(1)`. It asserts that card 5's body contains the held mode's label key, the quantity heading with 2, and 85.00, and that card 9 still reads "blank".

The payment screen's fit test probably needs the same treatment, opening over a root window and checking for off-screen windows, and that goes alongside this. The remaining risk is the off-screen check being flaky on platforms where frame geometry includes decorations. Tooltips and popups are skipped for that reason, and the check compares against the available area rather than the full screen.